The declaration and implementation still carry a distinct-value counting query, `distinct_counts`, with its `DistinctColumn` description. It probably has no remaining use. Dropping it leaves the column-summary code as the only user of the shared slot helpers, with less code to maintain.

Today `distinct_counts` unpivots each column into (index, kept, slot values) tuples and groups twice. `DistinctColumn` carries a name, a data type and a `counts_missing` flag. The helpers it relies on (`slot_value`, `numbered`, `sql_columns`) sit in an anonymous namespace under a "distinct values" heading. The column-summary code below that heading probably uses them too. Of a `DistinctColumn`, `slot_value` only ever reads `data_type`. So I remove the function and the struct from the declarations and the implementation. I keep the helpers, now under the column-summaries heading, and let `slot_value` take the data type directly instead of a struct that no longer exists.

The removal only holds if nothing else calls `distinct_counts` or builds a `DistinctColumn`. I still need to search the project, including bindings and tests, before deleting. If tests exercise distinct counting, they go with the function. The summary tests should pass unchanged, confirming that slot mapping still behaves the same: integral, boolean, date and timestamp values share the long slot, and every other type keeps its own.